When a group is saved again and one of its team links is ended, that ended link can wait to go up with no time entry or photo beside it. The checking pass should report it as work to do, so the link still gets sent and is not left behind.

The test EachTestOfACheckingPassReportsWork walks through a table of cases. Each case pairs a setup that leaves one kind of row waiting with a cleanup that removes it, such as an interrupted run flag in INTERNAL, a finished entry in Z_ERFASSUNG or a photo in Moravel_Fotos. Every case has to make the checking pass report work. Nothing in the table covers a team link that waits on its own. The upload and download work now keeps marked links: a link changed while it travels stays marked, and a download does not replace a waiting link. So an ended link with Owner = 1 and nothing else pending is a real state the check must notice.

I add a case "ended team link alone". It inserts one row into Moravel_TeamZPZ with negative IDs, MVT_Inaktiv = 1 and Owner = 1, and no entry beside it. Its cleanup deletes from Moravel_TeamZPZ so the later cases stay independent. The ended flag matters because an ended link may be easy to skip as finished. The check's pending-work query probably needs a look to make sure it counts inactive marked links.